The stretched sample-sequence node restarts a stretcher at most once per block, but nothing bounds how often that happens over time. With small blocks and a dense sequence, note-ons can restart and re-prime a stretcher in nearly every block, so the work per second still grows with note density and block rate. Restarts should be spread out in time as well: at most about one per 20 ms, plus the initial start, while the host's tempo is within the node's limits. The bounds test should pin this down.

Today the bounds test plays each case for one second. For every block it takes the largest restart count, the most frames primed and the most frames stretched, and checks them against 1, primingBound and feedBound. That only limits work within a block. If a host runs tiny blocks, one restart per block still means hundreds of primings per second, and every restart pays the priming cost again. The node's rule was "the block's last note-on wins". It has to become "and not again within restartSpacingSeconds of the last start, unless the stretcher is already ready", so the next note's priming is spread over that time. I also need the node to seek on becoming active instead of on !wasSounding. Otherwise every silent block would seek again and restart whatever is priming.

I am not cutting the per-block bound further, because block size is up to the host. A bound in seconds is the one that holds up. In the test I will also add up work.restarts over all blocks. The limit is the number of spacings in the second played, 1.0 / StereoSampleSeqNode<float>::restartSpacingSeconds, plus 2: one for the first start and one for rounding at the edges. I use the public constant, not a copy of 20 ms, so the test follows the node.

One case has to stay out. When the host tempo lies outside minimumBpm..maximumBpm, the node's own position drifts away from the host's in every block. Each block then seeks, as a locate does. For those cases I compare 0 instead of the sum, and the per-block bound still applies. The header comment of the test should mention the 20 ms rule as well.